The power-cut test harness and its tests no longer match the project's formatting. Many lines run past the column limit the formatter enforces, and a few wrapped calls break in places the formatter would not choose. So running the formatter over these files produces a large unrelated diff, and every real change to them gets buried in noise. The file should pass the formatter unchanged, with no change in behaviour. Separately, one field of the logged operation record has a name that reads almost exactly like a neighbouring field. Please give it a name that says what it means.

The harness wraps an env and logs every mutating operation as a TOp: which kind it is, which node, which parent folder (Dir), the name, a rename's target folder and name, an offset or size, bytes, and a Synced flag. One field, Dir_, records whether a kLink creates a folder. Log fills it from modes_[Op.Node].first, and Apply copies it into Image[Op.Node].Dir when replaying a link. Sitting right next to Dir, which is the parent folder's id, the name Dir_ invites confusion. The trailing underscore usually marks a private member in this code (env_, id_, log_, modes_), but TOp is a plain struct with public fields, so the underscore says nothing true here. It only avoids a clash with Dir.

I want to rename it to MakesDir, which matches its comment, "a link makes a folder". The field is a bool answering exactly that question. A name like IsDir would be ambiguous, since Dir is an id and not a flag. Renaming Dir to something else instead would touch far more code, because Dir is used in Entry, in the unlink and rename handling, and in the directory-sync loop that compares op.Dir and op.ToDir against dir. Only the field declaration, the assignment in Log, and the read in Apply use Dir_. I should still search the rest of the project for Dir_ before renaming, in case anything outside this class reads TOp directly.

The rest is layout only. Several lines exceed the column limit. These include the read-only branch in OpenFile that wraps *result in a TFile, the Log call in the file's Write that builds the kWrite TOp, the Remove signature, Absolute's normalized-path expression, the ternary in Resolve, the root-clearing loop before rebuilding the image, the Make signature, and the exit-code message in CutAtEach. I will let the formatter choose the breaks rather than doing them by hand, so the result stays stable on the next run. In the directory-sync loop, the conditional expression deciding which ops become Synced gets broken at the ? and :. That keeps its two arms readable: link and unlink match on Dir, and rename matches on ToDir. CutAtEach's parameter list repacks so the Check and Action functions share a line. Once the field is renamed, its comment column realigns with the longer name.

Because this is formatting, the risk is in accidental semantic edits while rewrapping. The ternary in Resolve must still choose actual when rc is kDosOk or kDosFileNotFound and the raw Name otherwise. The bool SyncData computes must stay the same three-way conjunction. The short if in OpenFile must still wrap only on success, then return rc for both failures and reads.

The test file for the env and the TOSS power-cut test also need formatting. That includes the Env() one-liner, the directory-clearing loops, the long Run calls with designated initializers, and the header comment of the TOSS test, which currently runs past the limit mid-sentence. None of them use Dir_, so the rename does not reach them.

No new test is needed. The existing tests already pin the behaviour that matters: the whole-file rewrite coming out old or new at every cut point, prefix keeping under kKeepPrefix, call counting without a cut, and TOSS delivering every message exactly once. Folder creation through kLink replay is exercised whenever a cut lands after a folder is made, so those tests will catch any slip in the rename. The extra check is that the formatter now leaves all these files untouched.